Keyboard users have no way to open a focused control's context menu (the playlist and library selectors, the title line, the control button) with Shift+F10 or the Menu key. When a menu does open from the keyboard, its first usable item should be active at once, and focus should return to the control afterwards.

Today TKeyboardModel::eventFilter handles Enter on the title line for play/pause, skips unknown and modifier keys, and otherwise hands the key to DispatchShortcut. That lets a key run a context-menu shortcut, but no key opens the menu itself. The window can open a menu keyboard-style and will also catch the Menu key's keyboard context menu event on the controls. So the keyboard model should not build menus. It should call back into the window, through a new OpenContextMenu function on TKeyboardWindow, so that Shift+F10 and the Menu key share one path.

The check goes before the unknown/modifier filter. It requires Key_F10 with exactly Shift held, with KeypadModifier masked out. It also requires that OpenContextMenu is set and that ContextMenuFor(widget) returns a menu, so that Shift+F10 on a control without one falls through to the normal dispatch. The header comment and struct need updating. A test should send Shift+F10 and the Menu key event to several controls and check three things: the menu shows, the first enabled item is active, and focus comes back to the control.